The test helper that gathers what the tool sent to a bridge rebuilds each request from a JSON request log. That duplicates the request builder's knowledge and hides the actual bytes on the wire. The check should read the real sent requests instead, and keep the same "key value" items joined by '|'.

Today SentTo walks lan_.requestLog(), parses each line as JSON, and keeps the entries whose command is 1002 and whose target equals the MAC. For each of those it rebuilds "key value" strings from the two-element arrays in "items" and joins them with '|'. This means the tests depend on a structured log format instead of the request that actually goes out. The dialog test next door already checks raw requests by matching a "Torva_MultiAp_mgnt 1002 REQ <mac> " head, so I'll use the same approach here.

I'll build that head from the mac, keep every request from Sent() that starts with it, and take what follows the head. I drop the last two bytes, which are probably the closing CR/LF, and turn each remaining '\r' into '|'. I decode as Latin-1 because it maps each byte to one character. The set-wireless expectations, with their leading '^' or '|' and trailing '|', should then still match. Lowercase keys, such as the typed key aabbccddee, need to survive the decoding, and the test should confirm that.